The web page cannot be linked to a particular decode. If I send someone the page's address, they get an empty form and have to type the serial number again. Nothing records the language I was reading in, and sharing a result passes on only text, with no way back to the page. Opening an address whose fragment names a serial number, and optionally a language, should show that decode in that language. It must not change the language this device has stored. The address should follow the input box as the user types, and shared text should carry a link to the decode.

Today `Page` holds the view, the browser settings, the form and the `input` buffer the script writes into. `kavrel_load` copies that buffer into the view's input and runs `Form_Load`, which presumably restores the stored language. `kavrel_choose` sets the language index, runs `Languag_Click` and then `SaveLanguage`, so it keeps the choice at once. Nothing reads the address, and nothing the page hands back can become an address. That is the whole gap: the page has no notion of a link.

I am putting the parsing and formatting in the link helpers (`ReadFragment`, `FragmentFor`, `ShareText`). This file then only keeps state and exposes it to the script. The state is the last `Link` read, a `linkLanguage` that is -1 when no link language holds, and a `handed` string. The address and share text I return as a `const char*` live in `handed`, so the pointer stays valid until the next such call and the script can copy it.

The main design choice is how a link's language differs from the user's own choice. A link from someone else should not change what this device remembers. So `FollowLinkLanguage` does the same as `kavrel_choose` minus `SaveLanguage`: it sets the index and runs `Languag_Click`, and it does nothing if no link language is set or it already matches. It has to run after `Form_Load` in `kavrel_load`, or the stored language would override it. A fragment can also change after the page is up, so `kavrel_follow_link` exposes the same step for that case. When the user picks a language, `kavrel_choose` clears `linkLanguage` first, so the link stops holding from then on.

`kavrel_link` reads the fragment from the shared `input` room and returns whether it names a serial number. `kavrel_link_serial` then supplies that serial for the script to put in the box. I only overwrite `linkLanguage` when the fragment names a language. A fragment carrying just a serial therefore leaves an earlier link language in place, and only the user's choice ends it. `kavrel_address` builds the fragment from the box's current text, `Control::ClickNomer`, plus `linkLanguage`. While a link language holds, the address keeps naming it, and once the user chooses it drops out.

`kavrel_share` works differently. The script writes the page's address, without a fragment, into the `input` room. I append `FragmentFor(input, -1)`, a fragment with no language, so the receiver reads the decode in their own stored language. Then I pass the result to `ShareText` with the view. Two things need care. The `input` room now has three readers: the load, the link reader and the share. The script must write the right content just before each call. The share must also read the serial from the view, not from that room, which by then holds the address.

Tests should check the following. A link language is applied after the load and is not written to settings. A later `kavrel_choose` clears it and saves. The address includes the language only while it holds. Following a link whose language already matches the current one does nothing. A fragment without a language keeps the earlier one. The share link never carries a language. The page generator also needs a look: its language table is moving, and the list texts now go into the templates.